Associated values on platform objects are keyed by plain strings and stored as std::any. Two layers that pick the same name silently overwrite each other. Asking with the wrong type compiles and just returns null. Types that cannot be copied, such as an observer list, cannot be stored at all. I want keys whose identity cannot collide by accident and that fix the value's type at compile time. Non-copyable, non-movable values should be creatable in place on first use. A value being destroyed should already be gone from its object.

Today Object keeps a map from std::string to std::any. setAssociatedValue takes an any, and an empty any erases the entry. associated<T>(key) any_casts to exactly T. associatedObject<T> unwraps either a stored shared_ptr<T> or a weak_ptr<T>. associatedOrMake<T> stores T{} through setAssociatedValue. The helpers name their keys with string constants, like kDistanceKey or kAskingKey in the keyboard helpers. Nothing ties a name to a type, so a call such as associated<double>("count") on an int compiles and quietly yields nullptr. Any two layers that both choose "count" share one slot.

The root cause is that the key carries no identity beyond its spelling and no type at all. std::any also demands copy-constructible contents, which is why associatedOrMake can't hold something like ObserverList<>. I probably want per-table reload hooks built on exactly that, instead of one static list. A typeid-plus-string key would catch type mistakes but not name collisions. Adding a namespace prefix is only a convention. So I'll make the key an object: AssociatedKey<T>, constexpr-constructible from a label. The map is keyed by the key's address. A key is its own identity, so copying it must be deleted, because a copy would be a different, empty key. The label exists only for readers and debuggers, and two keys with the same label stay distinct.

Storage becomes a map from key address to a heap slot. Slot<T> holds the value, and the lookup static_casts back to Slot<T>. That cast is sound only because a given key address is always paired with one T, which is the point of the typed key. associated gets const and non-const overloads, since the keyboard helpers read through const View&. associatedOrMake value-initialises T in place inside the slot, so T need not be copyable or movable. setAssociated(key, value) takes a T by type. removeAssociated replaces the empty-any trick. associatedObject goes away. A caller holding a weak_ptr key calls lock() itself, and a shared_ptr key hands back the pointer directly. KBLayoutGuideConstraint will dereference the returned pointer or return nullptr.

Destruction order needs care. A value's destructor, say a shared_ptr deleter, may query its object again. By then the entry must already be unreachable. So removal and replacement should detach the slot from the map first and destroy it afterwards, never destroy it while it is still findable. The same goes for overwriting an existing entry in setAssociated.

Other call sites must move over. The keyboard-distance, restore-offset and layout-guide helpers and the first-responder asking flag each switch to typed keys. isAskingCanBecomeFirstResponder becomes a null check on associated. TableView's reload hooks can probably become a per-instance associated ObserverList, and the lists test should then show another table's reload not reaching the first table's hooks. Includes of <any> and <string> drop out where they are no longer needed.

Tests should pin several things down. Strong entries keep their target alive and weak ones let it go. Removing a strong entry releases it. Two keys with the same label are different keys. The wrong value type does not compile, checked with a requires-expression in static_asserts. AssociatedKey is not copy-constructible. associatedOrMake returns the same object on repeat calls, for a non-movable ObserverList. A deleter running during removeAssociated sees the entry already gone.